The main window's Bayesian "&Interrupt" menu should be visible exactly while a posterior is integrating. Today the state only signals that the evaluation mode changed, and the listener has to work out for itself whether to show or hide the menu. That is indirect and easy to get wrong. The hook should say outright whether the menu is shown.

At present the state object holds a parameterless std::function named evaluationModeChanged. The main window listens on it to show or hide its "&Interrupt" menus when an evaluation starts or ends. Because the callback carries no information, the listener probably has to read the state again to learn whether an evaluation is running. The name also hides the hook's only real use, which is toggling the Bayesian interrupt menu while a posterior integrates.

I'll replace it with a callback that takes a bool saying whether the menu is shown. The callers then decide the visibility and the desktop front end simply applies it. The comment says the desktop sets the hook and other front ends leave it empty, so every caller has to check it is set before calling. I still need to look at each place that fires the old hook and at the main window's handler, and update both. A test should check that the hook receives true when a posterior starts integrating and false when integration ends, including when it is interrupted.